Aiming at inventory, crafting and hotbar slots with a finger or the pad is fiddly. A touch that lands in the gap between two slots, or just past a slot's edge, acts on nothing, and nothing shows which slot a finger is about to act on. While carrying a stack, the finger covers both the stack and the slot beneath it. I want a touch or pad point near a slot to count as that slot, with the slot it will use clearly marked. A carried stack should be drawn clear of the fingertip or pointer. Mouse and keyboard play should feel unchanged.

Right now `nextDeviceEvent` copies each queued event's position straight into `in.pointer`. Whatever the finger or pad reported is where the click acts. Slots are drawn with gaps between them, and a fingertip is much blunter than a mouse, so a tap between two inventory cells hits neither. Off the screens, touch finds the hotbar slot with `hotbarSlotRect(i).contains`, so a thumb a few pixels below the bar misses it too. The pad keeps its own private list of every slot on the open screen (`screenSlots`) for its d-pad stepping. That means the "which slots are on the picture" question already has one answer that the other devices can't reach.

I'll move that list into the common device part as `slotsInSight`. It always holds the hotbar, and when `screenOpen()` is true it also holds the inventory, the grid cells for the current `is3x3`, and the result slot. The pad can then drop its copy. On top of the list, `slotShareAt` gives every slot a share of the picture: the slot itself plus `SLOT_SHARE_PX` past its edge. That margin is half the widest gap between neighbouring slots, which is the hotbar's. The shares therefore meet without holes and don't reach far into open picture.

I measure distance square, as the larger of the x and y offsets from the slot's middle, because the slots stand in rows and columns. A round measure would leave the corners of each share uncovered. Among candidates within reach, the nearest wins. Because the comparison is `<=`, an exact tie goes to the slot later in the list.

The snap happens only when a screen is open. Out in the world, clicks must keep their true position, because they aim at tiles, not slots. When the snap applies, the pointer goes to the middle of the chosen slot, which matches where the pad's d-pad already parks it. I make the decision inside `nextDeviceEvent`, when the event is handled rather than when it is queued. That way, a tap that follows an inventory-opening press in the same frame is treated as being on the screen.

For feedback, `drawSlotHighlight` frames the slot that a given point would choose. It draws four strips `HIGHLIGHT_PX` thick just outside the slot, in a near-opaque white, so the slot's contents stay visible. `drawDeviceOverlay` now calls `drawFingerSlots` next to `drawPadPointer`, before logical presentation is switched off, so the frame is drawn in picture coordinates. That function probably belongs to the touch code and uses this highlight. The carried-stack offset is set per device: touch and pad set `carriedLiftPx` when they point. `keyboardOrMouseUsed` must reset it to zero alongside clearing the pointer, so the mouse carries stacks right under the cursor as before.

Touch's hotbar check should switch to `slotShareAt` when no screen is open, where only the hotbar is in sight, and match the returned rect against `hotbarSlotRect(i)`. A thumb in the gap then still picks a slot. Tests should pin down several cases. A tap in the gap between two inventory slots, with the screen open, should put the pointer on the nearer slot's middle. A point more than a slot-half plus the margin from every slot should be left untouched. With the screen closed, a world tap should never be moved. A screen opened earlier in the same frame should still snap the next pointer event. The pad's existing hotbar stepping checks should keep passing on the shared list.